Our test helpers can run a program only with its output going to a pipe, so nothing that happens solely on a real terminal can be tested. The qnbdbf progress bar is drawn only on a terminal, and the full-screen program is meant to refuse a terminal that cannot position the cursor (such as TERM=dumb) or a missing TERM, with a clear message. We want tests to run a program on a terminal of fixed size, with chosen environment variables set or removed, and to capture everything it prints and its exit code. A hung program must not stall the test run.

Today the helpers run programs over pipes. RunCommand goes through popen and pclose and returns the exit code and standard output. A program started that way sees no terminal on any of its standard streams, so isatty-gated output such as the progress bar never appears. The curses start-up path, with its new check for cursor addressing, cannot be reached in a realistic way either.

I'll use forkpty rather than openpty followed by a hand-written fork. forkpty gives the child a controlling terminal and wires stdin, stdout and stderr to the slave in one call. I pass an 80 x 25 winsize so screen layouts come out the same on every run. In the child I apply the env map, where an empty value means unsetenv; that lets a test drop TERM entirely. Then I call execv with the argv as given, with no PATH search, and exit with 127 if exec fails. I flush stdio before forking so buffered test output is not written twice.

The parent reads the master until read fails. On Linux that is EIO once every holder of the slave, including grandchildren, has exited. EINTR from poll or read is retried. When poll times out, the loop goes round again and the deadline check then marks the run as timed out. On timeout I SIGKILL the child, reap it and return -1; otherwise I return DecodeStatus(status), which should give 128 plus the signal number as documented in the header. forkpty probably needs -lutil in the test target's link line, and the header needs the new declaration.

Tests should pin down several cases. Output printed on the terminal is captured. TERM=dumb and an unset TERM produce the refusal message and a nonzero exit. The progress bar shows only on the terminal. A sleeping program returns -1 within the timeout.